Undo in the tracker editor is unreliable. It cycles through a fixed ring of 32 slots, covers only the four note columns, skips some edits such as clearing a cell, and has no redo. Every edit, including order-list and pattern changes, should be undoable and redoable step by step. The soak test's consistency check has to follow the new undo model.

The soak tracker's Inconsistency check reads e.undo.index and reports "undo index" whenever it leaves 0..31. That field belongs to the old ring buffer: Push wraps the index around, and Restore steps back one slot, stopping at slot 0. The history is being rebuilt as a linear list of states with a cursor, managed by Reset, Record, Undo and Redo. Recording is capped at UNDO_SLOTS by dropping the oldest state. Once that lands there is no raw index to range-check, so this line would no longer compile.

The invariant worth keeping is that the history never grows past its cap. I'll check e.undo.UndoSteps() against UNDO_SLOTS, casting UNDO_SLOTS to size_t so the comparison is unsigned on both sides, and report "undo steps N" on failure. UNDO_SLOTS itself should stay as it is. I also still need to confirm that UndoSteps counts steps the same way the cap does, or the bound could be off by one.